The playback check confirms that a recording plays in the browser, but it never checks what colour the browser actually draws. The encoder now tags the stream with BT.601's matrix. A test needs to confirm that a red picture comes back as red in the browser, not tinted the way BT.709 would tint it. Without that, a mistake in the colour description goes unnoticed.

Right now PlayInBrowser takes only a file and a timeout. It runs the browser-play Python script with "--timeout N" and the file, waits up to the timeout plus 30 seconds, and parses the verdict. The check has no way to ask for a pixel's colour, so a colour-matrix mismatch can pass. The still-screen test wants to sample the first picture at a point and compare it to pure red. BT.601's red read as BT.709 would show green 24.

I'll give PlaybackChecks a pixelX and pixelY, both defaulting to -1, and pass the whole PlaybackChecks into PlayInBrowser. I prefer that to adding two more int parameters, because the checks struct already carries the timeout and can keep growing. When pixelX is at least 0, the command line gets " --pixel X,Y". Otherwise it is unchanged, so existing callers behave as before. The script probably needs to learn the --pixel option and report an RGB string. ParseBrowserVerdict and BrowserVerdict probably need a field to carry that string too; I still need to look at both. The test sets pixel (80, 30) and should require R at least 245, with G and B at most 8.